The test that checks a computer-turn target shows light green before the click samples the pixel at the exact centre of the station's box. That point can land on the station name drawn inside the box, so the test reads text colour instead of the fill and fails, or passes by luck. The check should sample the box's fill and not the label.

Right now theTargetShowsLightGreenBeforeTheClick works out the midpoint of the marked station's box in two places. It does this once when it maps the point from the strip to the board for the board screenshot, and once as `centre` for the strip screenshot. Both then expect QColor(192, 255, 192). The station name is written inside the box, probably centred or close to it, so the midpoint can fall on glyph pixels. Whether it does depends on the name and the font, which makes the colour check brittle.

I'll add a small helper in an anonymous namespace that returns a point 4 pixels in from the box's left edge, at half its height. That sits inside the border and to the left of the text. Both sampling sites will call it, so the strip and board checks look at the same spot and can't drift apart. The inline `centre` goes away. I'm moving horizontally and not vertically because the name runs across the box's middle row. The left margin is the part least likely to hold text, assuming the label has some padding, which I should confirm in the painting code. A 4-pixel offset assumes the border is thinner than that and the box is wider than about 8 pixels. Both seem likely, but I should check the border width. The scroll-into-view assertion also uses this point, so it now checks that a fill pixel is visible rather than the centre. That is fine.